The project's C++ sources don't share one layout for continued lines. Some wrapped call arguments line up under the opening parenthesis, others use a plain indent. Short switch cases sometimes sit on one line and sometimes don't. Constructor initializer lists and long string literals wrap differently from file to file. I'd like the whole tree, benchmarks included, to follow one consistent formatter style, so that diffs stop carrying layout noise and reviewers can concentrate on behaviour.

In this benchmark file there are three places where a wrapped argument list is aligned under the opening parenthesis of the call. One is the staff row initializer in staffRows. The second is the std::printf in report. The third is the two report calls in main for xlsx_read_100k and csv_read_100k. The rest of the project is moving to a style where continuation lines get a fixed four-space indent from the start of the statement, not parenthesis alignment. The same style also allows short case labels on one line, puts a leading comma on constructor initializers, and breaks after the opening parenthesis when the first argument doesn't fit. Under that style these lines are the odd ones out. I'm only re-indenting those continuation lines here. I'm not rejoining them, because they still exceed the column limit as written.

Hand-editing the few outliers isn't enough, because they would drift back. The style has to be applied by the formatter across every source file in one sweep, so that reformatting it later changes nothing. Nothing here should change behaviour. The format strings, the goal thresholds of 2000 and 1000 ms, the correctness expressions and the PrintBenchLine names all stay exactly as they are. The check is that the benchmarks and tests build and produce identical output, and that running the formatter again on the tree leaves it clean.